Every integer or string literal, operator result, temporary and function-signature result currently gets its own freshly allocated type object, even though these types are never changed afterwards. I want one object per basic kind, and one for the null literal, shared by every node. That cuts allocations, and nothing compiled should ever alter the shared types.

Right now `CConstant`'s constructors adopt a new `CType`, and `GetTemporary`, `NewType`, `BuildSignature` and `ResolveCall` each build their own type with `MakeRef`. The null literal makes an int constant and then sets `isNull` on that constant's private type. This only works because no type is shared. Once literals share one int type, that assignment would turn every integer into null. So the null literal needs its own distinct int type with `isNull` set, and I have to assign it to both the constant and the node. Interning by value or copy-on-write would be more machinery than a fixed set of immutable objects needs. I create them eagerly at startup so that pool-counting tests see them as already present, and they are never freed. Kinds above bool get nullptr. I still need to check that no caller of `NewType` passes such a kind.

The existing test asserting that equal string literals have distinct types has to flip. In the codegen test I extend the Loops script with a unit variable, an enum, a null assignment and a comparison against null, because those are probably the paths that could mark a type as null or attach enum items to it. After both the streamed compile and the tree compile, the test should check that the shared int type still has `isNull` at 0 and no enum items, and that the null type still has kind int with `isNull` at 1.